The GUI test helpers do not act the way a person would. They switch tabs and set the focus directly, and typing goes straight to a chosen widget. So a field that a real user could not actually click into or reach still passes.

Tests should instead click their way to a field, send keys wherever the focus really is, and fail clearly when the field cannot be focused. That way the tests exercise the real focus behaviour.

Today typeInto returns nothing. It replaces a field's text by typing: select all, delete, then the keys. The callers have to bring the right page forward themselves, for example by calling setCurrentWidget on Valasztas and then setFocus on langCB. Keys are sent to whatever widget the test names, such as box(), the combo's line edit. So a test never learns whether a click really lands the focus in the field, or where a real keystroke would go.

I want a clickInto helper that clicks the tabs of each page the field sits on, then clicks the field, and reports whether the focus ended up there. Next to it go pressKey and typeKeys, which always send to the focus widget. typeInto will be built on these and will return false when it cannot focus the field. clickInto and typeInto get [[nodiscard]] so that callers have to check the result with QVERIFY.

Callers have to change too. Start in the language tests will record `focused`. typeAddress will return a bool, and the explicit tab switching in the callers can probably go.

The tests should pin down where keys actually land. For the combo, that is the box itself rather than its line edit. For Tab from Calendar, the focus should move to Idopont.